When another workstation holds the database, our error boxes behave inconsistently. Some show SQLite's English text instead of the Korean "database in use" message. Some show the message several times during one action. Extended result codes, such as busy-timeout or locked-sharedcache, are not always recognised as busy. Options saved inside a transaction bypass it, so a failed save can leave earlier options stored. The duplicate-name check cannot say "I couldn't check". Users should see the busy message once per action and never the engine's wording. Grouped option saves should be stored all together or not at all.

Right now the busy test lives in two places. The private isBusyCode compares a code with SQLITE_BUSY and SQLITE_LOCKED, and its callers mask to the low byte first: ErrorBoxText does, and execWaiting goes through primaryCodeOf. There is also a public IsBusyError for an error number as text, meant for TryGetValue callers, and it still needs a look to see whether it masks extended codes. Only reads use the once-per-action suppression (g_busyReadTold with tellBusyRead). MsgError, ReportProcError, IsDataUsed and SaveOption each build their own box from the number and text they receive, so probably nothing stops them from showing "database is locked" in English, or from showing it twice.

I want a single busy test that every box asks: IsBusyError(int) and IsBusyError(const QString&). It masks with 0xff itself, so extended codes like SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE count as busy, while something like SQLITE_READONLY_DIRECTORY does not. ErrorBoxText then calls it before masking for its own read-only check. The private isBusyCode goes away, and execWaiting uses the public test. I also generalise the suppression flag to g_busyTold behind a public TellBusy, so saves and deletes share the "told once until the event loop runs" rule with reads. The private reportExecError and runAction become public as ReportExecError and a boxless TryExecSQLBind.

SaveOption currently prepares its own QSqlQuery on DBConn(). That means it never sees a TransGuard: inside a guard, a failed option neither dooms the guard nor is skipped once the guard has failed. I route it through TryExecSQLBind instead, so it runs under the guard's rules, and keep the MsgError box with the engine's number and text. If the guard has already failed, the number comes back empty and no second box appears, because that failure was already told. One more subtlety: a statement that cannot be prepared must still report the engine's own number, as the old comment required. TryExecSQLBind has to preserve that.

The duplicate check answers a bool today, "true = treat as duplicate and stop". That merges "taken" with "count unreadable". I replace it with a three-way result: Free, Taken, Unchecked. IsDuplicate keeps stopping on Unchecked, so existing callers that only stop still behave safely.

The tests need to pin down several things. A data table of codes should cover primary, extended and non-busy values, each checked both as an int and as text. For each of IsDataUsed, SaveOption, MsgError and ReportProcError: with another connection holding BEGIN EXCLUSIVE and a short busy timeout, calling it twice in one action gives exactly one prompt, the busy text. IsDataUsed refuses, and the option value stays as it was. After processEvents, an ordinary error (code 1, "no such table") gets its normal box again. The duplicate check under the lock returns Unchecked, IsDuplicate still returns true, only one busy prompt appears, and once the lock is released the check gives Free and Taken correctly.

Finally, transaction grouping. A trigger that aborts updates of one option lets me save three options in a guard. The first succeeds, the second fails with the box "프로그램 수행도중 오류가 발생했습니다." plus error number 19 and "refused", the third returns false with no box, and commit fails. Afterwards none of the three values may be in the table.